When a form is created from a dialog template, every item gets its Qt widget at once, including items that start hidden and may never be shown. Forms with many hidden controls therefore pay for widgets nobody uses. Hidden items should only get their widget when the program first needs it. Until then, a control bound to such an item must behave exactly as it does today. It should report that it is created and keep its ID, style, font, tooltip and place in the tab chain, so that no program can tell the widget was built late.

Right now IsCreated is just a check that widget_ is non-null, and GetWidget returns widget_ directly. WControl::CreateFromResource binds by looking up parent->ItemWidget, so the form has to have built the item already. Deferring construction requires a second state on WWindow: bound to an item whose widget does not exist yet. I'll represent that with a pendingParent_ pointer. IsCreated counts that state as created. GetWidget becomes out-of-line and builds the widget on first access, using const_cast because building it doesn't change what the object stands for. Keeping the lazy build inside GetWidget means most existing callers need no changes. The base class gets virtual hooks BindPendingItem, BuildPendingItem and UnbindPendingItem that return null or do nothing, and forms override them.

Anything set while pending has to be held and replayed. The font comes from the item, or from the parent when the item has none. An explicit SetFont is flagged so it gets applied after AdoptWidget. The tooltip goes in an optional. The tab chain needs special care. A pending window can't take part in setTabOrder, so I record the window it follows. At build time I walk back to the nearest predecessor that has a widget, cap the walk at 1000 steps in case chains given at different times form a loop, and only link the two if they share a top-level window.

Some cases must avoid building the widget. Hiding a pending item is a no-op, so Show(false) returns false without building. FitToText just marks the fit as pending. DestroyWindow has to accept a pending object, and ReleaseWidget unbinds from the form. Going the other way, the form calls DropPendingItem when it ends its window first. Other setters such as name, popup menu and focus queries probably still need a look, to make sure they don't force a build. The test should build a template with a hidden box and check that the widget count stays at 2 through a series of setters. After Show(true), it should check the count goes to 3 and that text, geometry, font, tooltip and tab position are all correct.